The SDK version is hard-coded in the version header. The packed version number is also computed separately in the version source and in the plug-in macro header. A host that loads the library at run time has no plain C symbol to look up with dlsym, so it cannot ask the library's version before trusting it. The version should come from one source and be queryable without C++ name mangling.

Today the version header defines LYSDK_VERSION_MAJOR, MINOR, PATCH and the string "0.1.0" by hand. LyGetVersion and LYSDK_PLUGIN_SDK_VERSION each spell out the same major*10000 + minor*100 + patch formula. If anyone bumps the numbers, nothing keeps the string in step with the parts. I'm moving all of these into a generated lysdk/version.h, which the build presumably fills from the project version and which also provides LYSDK_VERSION_NUMBER. The header then just includes it, and the implementation and the plug-in macro use LYSDK_VERSION_NUMBER instead of repeating the arithmetic. The generation rule and install step still need checking, so that the header is found both in the build tree and in an installed SDK.

LyGetVersion and LyGetVersionString live inside the SDK namespace with C++ linkage, so their symbol names are mangled. A host doing dlsym before it trusts the library cannot reasonably look them up. I'm adding LySdkVersion and LySdkVersionString as extern "C" declarations outside the namespace, marked LYSDK_API, and keeping the existing C++ functions so current callers still compile. The bare extern "C" block assumes the header is only ever compiled as C++, which holds because it already relies on the namespace macros.

A test should check four things: dlsym finds both C symbols in the built library, they return the same values as the C++ functions, LyGetVersion equals LYSDK_PLUGIN_SDK_VERSION, and the string matches the numeric parts.